The response to a rejected entry is written out by hand in many windows, and the copies have drifted apart. One of them beeps and reselects the field but never redisplays it. Every window should handle a rejected entry the same way, so users always see the same thing when an entry is refused.

In this file, commonEvent checks EVENT() for Event::Rejected. When it matches, it beeps, redisplays FIELD() and selects it again, then returns true. Other files carry the same block: other commonEvent functions, redisplayRejected in the UI layer, and inline cases in the main frame, the tip view, the control settings dialog and the logged-in list. The asset queue viewer's copy beeps and selects but skips the DISPLAY, so it already behaves differently from the rest. I want a single helper in the windows platform layer that all of them call. That keeps the Rejected response in one place, and the next window gets it right without copying anything.

I keep commonEvent and redisplayRejected as thin wrappers rather than removing them, so their callers stay as they are. The helper has to check the event itself and return whether it was a rejection, because commonEvent relies on that boolean. The inline callers already test for Rejected themselves and can ignore the return value. A test should pin down that a rejected field is beeped, redisplayed and reselected, and that any other event leaves the window untouched and returns false.